A roster run reads the Dates table for every entry that has not ended before its first day. Today nothing indexes that table's To field, so every run scans all the rows, and this cost grows as a unit's history grows. The field should be indexed in new files and in existing ones alike. Older files must stay valid and pick up the index on their own, and query results must not change.

Today a TableLayout carries a name, its fields and an optional flag. createStatement emits one CREATE TABLE, and nothing in the layout describes an index. I want the layout to declare which fields get an index of their own. A Dates layout would then list To. Keeping this in the layout, rather than hand-writing an index in Database::create, lets the same list serve when a new file is made and when a missing index is added to an old one. I will add a header declaration, indexStatements, that returns schema-qualified CREATE INDEX IF NOT EXISTS statements. Because it uses IF NOT EXISTS, running it again on a file that already has the index does nothing.

Other work follows from this. Database::create has to run these statements for each table. A step that adds missing indexes must skip optional tables that are not in the file. Files made before the index existed are still sound, so the index must not be required when a file's layout is checked. That check probably needs a look.

The tests should drop Dates_To and confirm that a run recreates it. They should also show that range queries return the same rows with and without the index. Odd separators that sort before the dash matter here, because an index changes the order in which SQLite compares the text.